When several messages are handed to Eudora one after another, every send uses the same message file in the temporary folder. A later message can overwrite or collide with an earlier one that Eudora has not yet picked up, so messages may be lost or sent with the wrong content. Grouped sends should give each message its own file, so every message in the group reaches Eudora intact. A single send should behave exactly as it does now. Cleaning up the message file should also remove every file left by a group of sends.

Today `EnvoiEudora` writes the message lines to `CheminFichierMessage()`, renames that file to `CheminFichierMessageRemis()`, and launches the client with the renamed path. If the rename throws an `EKrt`, it deletes the written file and rethrows. Both paths are fixed, so two sends in a row target the same file. If Eudora has not consumed the first file before the second send, the second write or rename replaces it, and the first message is lost. `OublierFichierMessage` knows only that one remitted path.

I want a scope that callers open around a series of sends: a small RAII object that counts open batches, so nesting works. While that count is non-zero, each send takes a fresh name of the form test-N.MSG in `DossierTemporaire()`, and I record every name so `OublierFichierMessage` can delete them all and then clear the list. With no batch open, the send keeps `CheminFichierMessageRemis()` as before. I write under a lower-case ".msg" name derived from the remitted name and then rename it. For a single send, that derived name has to match what `CheminFichierMessage()` returns, which is probably true but needs a check. I prefer this to changing the fixed paths themselves, because single sends and anything else relying on those paths stay untouched. The header needs the batch class declared, and the callers that send several messages need to open one around their loop.

There are edge cases. N is the list size plus one. Numbering restarts at 1 only after `OublierFichierMessage` clears the list. Closing a batch does not delete its files, so cleanup still goes through `OublierFichierMessage`. If a rename fails inside a batch, its name is already recorded. Cleanup will then try to delete a file that does not exist, so I need to look at whether `Supprimer` tolerates that.

A test should check four things. First, two sends inside one batch pass two distinct paths, test-1.MSG and test-2.MSG, to `Lancer`, and both files exist. Second, a send outside any batch still passes `CheminFichierMessageRemis()`. Third, nested batches keep the numbering going. Fourth, `OublierFichierMessage` removes the single remitted file plus every batch file, and a failed rename leaves no written ".msg" behind.